The photo loader's tests have no way to make picture files. They need a repeatable, detailed image, bitmaps of either row order, and files that are cut short or promise more than they hold. Without these, loading, decoding accuracy and truncated input cannot be tested.

This test-support header, inside namespace tessel::test, holds general helpers such as endsProgram, and includes QList, QQueue and QStringList, but nothing about images. For the photo loader I want fixtures built in code rather than checked-in binaries. They should be deterministic so comparisons are stable. They need enough detail (gradients in two directions, hard edges, slight grain) that a decoder which loses or blurs data shows a measurable difference. Adding the declarations here, with QImage included, keeps them beside the other shared helpers. The definitions still have to be written in the matching source file.

I write bitmaps by hand instead of through QImage::save. That way a test can choose 24 or 32 bits, bottom-up or top-down rows (negative height), and a header that claims more rows than follow. Header-only BMP and JPEG byte arrays let tests check that a claimed size is read without a full decode and that truncation is handled. meanAbsoluteDifference gives the round-trip and lossy tests a single number to bound. It requires both images to be the same size.